StochasticAttention::forward is slow on larger inputs. It computes the scores and the output with scalar loops, one query row at a time, in two separate passes on the worker pool. Every row gets its own heap vectors, and the results are copied again into the flat output at the end. I want this forward pass to run much faster, using the CPU's vector units where they are available. The results must stay bit-for-bit identical to today's, including signed zeros and NaN/inf behaviour. Callers and existing tests depend on that exact output, so faster must not mean different.

Today `forward` builds K transposed in a zero-filled `std::vector`. It then runs two `map_by_cost` passes over the query rows. The first gives each row a fresh `std::vector<double>` of scores, accumulated from 0.0 over d in order against contiguous keys. The second reads those rows back, divides each weight by `row_divisor`, and accumulates the output from 0.0 over the keys in order. It allocates another vector per row, and `flatten_rows` copies everything into one buffer. That means many small allocations and two full trips over a scores matrix that can be large. By the second pass a row's scores are long out of cache. The inner loops are also plain scalar code.

My plan is to keep the arithmetic exactly the same and change how it is scheduled and executed. Each output entry is a sum of products taken in index order and starting from +0.0, and both products here have that shape: Q times K transposed, then the divided scores times V. So I want a matrix-product kernel in the simd layer with that exact contract, dispatched to portable, AVX2 or AVX-512 code. Its lanes run across output columns, not across the inner index. Each lane then still adds its own terms in order, one rounding per operation, and the bits do not move. The existing `ordered_row_dots` looks close, but its sums start from -0.0. A row whose products are all -0.0 would come out as -0.0 instead of today's +0.0, so I cannot reuse it.

On the scheduling side, I will use one `for_each_by_cost` item per block of query rows, sized to whole row tiles of the kernel: 8 rows. Each item computes its block's scores into a single flat buffer, divides each row in place by its divisor, and immediately multiplies by V into the final `out` vector. The scores are still hot in cache at that point, and `flatten_rows` goes away. Dividing in place before the product keeps today's rule of "divided first, then times the value": the same quotient feeds the same multiply. Blocks write disjoint row ranges of both buffers, so no synchronisation is needed. The cost hint becomes rows times keys times (dims + v_cols), which covers both products.

The buffers for K transposed and the scores can use `make_unique_for_overwrite`. Every entry of both is written before it is read, so zeroing them is wasted work. `out` stays a `std::vector` because it is what the function returns. The `require_memory` request for the two totals stays. The flat scores buffer has the same size as the per-row vectors did together.

Some edge cases need care. When q.rows is not a multiple of 8, the last block has to clamp its row count with `min`. The kernel must not write past rows × cols. When dims or keys is zero, the sums should be +0.0, just as the old zero-started loops gave. `row_divisor` now receives a span over the buffer rather than a vector, so I need to check that its parameter accepts that.

The kernel tests should run every form the CPU supports against a scalar reference that sums in index order. They need wide-magnitude values, so any reordering changes the bits. The shapes should include row counts around the tile, column counts around each tier's lane and tile widths, and inner sizes that include 0. They should also check a sentinel just past the output, and cover signed zeros, inf − inf and inf + finite. On the attention side, a test should compare `forward` bit for bit with the scalar formula, using query counts that leave a partial last block.